When a converted copy turns out to be only a part of the original (fewer vertices, each paired by position), the JSON output says nothing about it. It also warns about the unused original vertices as if something were wrong. Users need the part reported plainly, with its vertex counts, instead of a misleading warning.

Today the header declares WriteCheckWarnings with only the options and the check. It emits the unused-vertices line whenever the count was not allowed to change. For a copy that is a part of the original, those unused vertices are expected, because the rest stays where the original has them. The warning is wrong for that case. The JSON also has no place that says the copy is a part. The text diagnostics are getting a "part: N of M original vertices" line and are suppressing the unused line there. JSON should match them.

I'll add a `part` flag to WriteCheckWarnings, which the caller sets from sharing.outside_count > 0. I'll also declare WritePart. It writes "part" as an object with "vertices", "of" and "text" on success when outside_count is positive, and null otherwise. That keeps the key present for consumers. The text comes from WritePartLine, so the two outputs agree. Every caller of WriteCheckWarnings needs the new argument. Tests should check three things. A part run gives vertices = original − outside and no unused warning. A whole copy gives "part": null. A failed convert also gives "part": null.